Every Qt test suite has to build the Qt window frame for itself. It has to choose the offscreen platform, keep its own argv strings, create the frame in a suite setup hook and free it afterwards, and check by hand that the hang guard never fired. The scaffolding is repeated in each suite and is easy to get wrong. A test binary can also end up creating its application object more than once. I want the shared test support to own a single frame per test binary, so a suite can just ask for it. The check that a script ended its own run should apply everywhere automatically, and the "run this once the window is on screen" step should be reusable outside the recording handler.

Today the header declares `UseOffscreenPlatform()` but no shared frame. The window test keeps static argv data, calls that function and `MakeQtFrame` in `SetUpTestSuite`, resets a static `unique_ptr` in `TearDownTestSuite`, and checks `guard.fired` in its own `TearDown`. Because the frame owns the QApplication, I want exactly one per binary. So I will add `SharedQtFrame()`, which builds the frame on first use. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is not already set, and it keeps argv in static storage, because QApplication holds on to the references it is given. `ReleaseQtFrame()` resets it. A fixture can then just bind a `DialogFrame&` member to `SharedQtFrame()` and release the frame in `TearDownTestSuite`. After a release, the next call builds a new frame. I still need to check whether that is acceptable when several suites share one binary.

I will move the "did the script end the run" check into `~HangGuard` as an `EXPECT_FALSE`, so every guard reports on its own. That means the header needs gtest. I will also raise the default timeout from 15000 to 30000 ms, so slower machines don't fire the guard early. I will pull the single-shot timer logic out of `RecordingHandler::Initialize` into a free function, `WhenWindowShown`. Today a missing or unexposed window is pushed into `events` as "no window" or "not exposed", and the script runs anyway even when exposure timed out. In the new function a missing window, or one that is not exposed in time, becomes an `ADD_FAILURE` and the script does not run, which makes the failure plain.

Along the way I will inline the trivial `Teardown`, `OnTextChanged` and `PaintRecorder` constructor in the header. I will drop `PaintRecorder::Distinct`, which I believe nothing uses any longer; I should confirm that across the project before removing it. I will also reword the comment so it says the recorder keeps each new text the label paints. The window test then drops its own argv, its `qt_frame.h` include and its gtest and memory includes. The tests that pin this down are the existing window tests: they should pass unchanged on the shared frame, and a script that never ends its run should fail through the guard's destructor.